The benchmark program times the booking list, the accounts manager, start-up and encryption, but it says nothing about what the themed menu and tool bar cost. There is no measure of how long the main window's drop-down menu takes from being shown to its first paint, or how much the themed bars add to getting a window on screen. I want both measured next to plain Qt menus and bars that carry the same items in the same font. That way any overhead from the custom theming shows up as a number and can be tracked.

Today the bench opens a TForm_Morva, loads the account KN000001, and reports cases such as "totals". Each case goes through Case with three figures: ours, a raw sqlite3 baseline and the cheapest raw statements. Start-up is measured separately by launching child processes, "--bare-child" against "--program-child". None of this touches the menu or the tool bar. So if TVLMMainMenu, TVLMToolBar or the menu designer get slow, no number moves. The header comment has to say that for these cases the baseline is the standard Qt equivalent, not raw sqlite3.

For opening the menu I'll build a plain QMenu with the same items as form.mMenu. I'll give it the same font as form.mMenu, since a font difference would skew the paint time. Then I time both from popup to first paint. The timing catches the paint event with an event filter, spins processEvents until the filter has seen it, and processes events once more so the paint actually completes. The reset step hides the menu, drains events and clears the flag, so each repeat starts cold. I run it through Median like the other cases. No cheaper way to show a menu comes to mind, so the standard time serves as both baseline and best.

For bar start-up I'll add three child modes: "--window-child", a bare QMainWindow as the floor; "--standard-child", with a QMenuBar and QToolBar; and "--themed-child", with the themed versions. Each waits for QTest::qWaitForWindowActive and prints a line. I want separate processes rather than in-process timing because the first use of the system menu font and of image lists costs as much as the bars themselves, and that cost only shows up in a fresh process. I'll set the standard bars' font to SystemMenuFont on purpose so that this cost counts on both sides. Both windows get the same size, 884 by 661. The themed tool buttons get a fixed size and the bar a fixed height so the layout roughly matches text-under-icon with 24-pixel icons.

The items need one source. Rather than taking them from the real form, which would require the whole TForm_Morva in a child, I'll list the captions, hints and image indexes in two tables, with a null caption as a separator. One helper, FillMenu, fills either kind of menu from the table, setting status tip, tooltip and what's-this, so both menus carry the same strings and icons from CreateMenuImages. These tables repeat what the main window builds, so they can drift from it. That is something to keep an eye on.

One edge case: the form's first activation would open the accounts manager, which would get in the way of the menu timing. So I'll set form.FFirstStart to false before the run, as it is once an account is open. That member, and mMenu, need to be reachable from TBookingListBench. The bench struct is probably a friend of the form already, since it calls LoadBuchungen; that still needs checking. I'll also make sure the menu is hidden and the filter removed after timing, so the rest of the run isn't affected.

To check it, I'll confirm that each child mode prints "active" and exits 0. I'll confirm that the menu timing ends rather than spinning forever when no paint arrives on an offscreen platform. And I'll confirm that the two new case lines appear with the standard figure as baseline, and as best for the menu, with the bare window as best for the bars.